Facts about each DL form are duplicated across the Python binding, and the admission check is one of the places that repeats them. It switches over the three SISO forms to size storage and indexes a separate message table for order errors. Adding or renaming a form means editing each copy. Each form's facts should be described once and shared by the binding code.

Today `storage_bytes` in the admission code includes the three SISO controller headers. It switches on `DlForm` to call `CfdlController::storage_bytes`, `PfdlController::storage_bytes` or `FfdlController::storage_bytes`, and falls back to `std::nullopt`. `admit_siso` reports an order mismatch with `kSisoFormMessages[static_cast<int>(form)]`. The class files hard-code their own names, docs and state keys, and the fleet bridge has one explicit specialization per controller. The fleet bridge and the class files now move to shared form descriptors, and this file should follow. I will dispatch through `forms::with_siso_form`, which hands a descriptor to a generic lambda that calls `decltype(f)::Core::storage_bytes(p)`. The order error will come from `forms::order_message(form)`.

This also drops the direct controller includes. The descriptor header has to reach this file through some other include, and I still need to check which one provides it. Two things depend on the forms code and need a look: `with_siso_form` must cover every `DlForm` and return the same optional `Size`, including the overflow case that yields an empty value. `order_message` should produce the same strings the old table did. A test should pin down the ValueError text for each form's bad orders, plus storage admission near the overflow limit.